When a management client sends "load all" to the user service and sends it again before the first answer has finished, the second request is not handled as a request of its own. The client should get two complete answers, one after the other. Each answer must end with the groups, because the client treats that as the end of the data, and each answer still goes out one item per "sendok". Today a client that asks again, for example after reconnecting its view, can be left without a whole answer. The behaviour should be pinned down by a service test.

The existing test for "load all" writes its steps out inline. It runs a turn of the service, brings the link up, sends "cmd=load;x=all;" from connection 5 and turns again. Then it collects one text per Sent() and acknowledges each with SendOk(), asserting that only one item goes out per acknowledgement. That gives 13 texts for 6 profiles, 6 users and group 0: profile n and user n in ascending n, then the groups. A second scenario needs the same loop, plus a way to send the second request in the middle of the stream. So I'm moving the loop into a fixture helper, LoadAll, whose parameter sets how many answers arrive before connection 5 asks again. A value of 0 means it never asks again. The existing test then just calls LoadAll().

Inside the helper I use EXPECT_EQ on the per-sendok size instead of ASSERT_EQ, because ASSERT returns early and a helper that returns a vector cannot do that. I also insert the whole batch rather than only its first element. That way a violation both fails and shows up in the count instead of hiding items. The repeat request goes in after the counted text arrives and before its SendOk. It therefore lands while the first answer is really under way, and not between answers.

The new test asks again after 3 answers. It expects the full sequence twice: profil/user pairs 1 through 6, then group 0, then the same again. It is not enough for the first answer to be cut short and restarted. Both answers must be whole, each ending with its groups. Comparing full texts would tie the test to every field, so I cut each text down to its first two fields, kind and number, and compare that against the expected heads built in a loop.

The behaviour itself belongs in the request queue. The signature of UserRequests::Take is changing to take the store. A repeated "load all" probably has to wait behind the running set and then produce its own set, and it should die with its connection. That needs a unit test at that level too, covering another connection's requests interleaved with the repeat. At the service level the test only has to fix the order the client sees, and that only one item is sent per acknowledgement throughout, including across the seam between the two answers.